Writing text through TextFile is slow for large outputs, such as long decoded packet listings, because every character is handled one at a time. Writes should be noticeably faster, while the file contents stay byte-for-byte what they are today, CRLF handling included.

Today TextFile::Write turns each bare LF into CRLF by walking the text one character at a time. It pushes every char into the output string and tracks whether the previous char was '\r', starting from lastWasCr_, which carries that state over from the previous call. The output is correct, but a push_back per byte is probably the main cost when big blocks of decoded text go through this path. I plan to keep the same logic but jump between line feeds with memchr and append each run in one go. That needs <cstring>.

The CR check before each LF becomes a look at the byte before it. Only when the LF is the very first byte of this call does it fall back to lastWasCr_. At the end, lastWasCr_ is text.back() == '\r', which matches what the old loop left behind, and an empty write still leaves it untouched. A trailing run with no LF is appended whole.

Tests should pin down:
- a "\r" at the end of one call followed by a "\n" at the start of the next, with no CR added;
- "\r\n" passed through as is;
- "\n\n" becoming two CRLFs;
- text with no LF at all;
- an empty write that keeps the carried state.